The full MDLP pipeline always builds its candidate cuts the same fixed way, through compute_boundaries. Callers of mdlp_full_raw_core, including the Python binding, should be able to choose which rule produces candidate cuts, so the search can be compared or tuned. Today's behaviour must stay the default.

Right now mdlp_full_raw_core preprocesses the sample and calls mdlp_with_summary, which builds its CutPointTable with compute_boundaries. The search therefore only ever sees that one candidate set, and the full pipeline has no way to ask for another. The rule choice belongs at the point where the table is built. So I'm giving mdlp_with_summary a CandidateRule and having it call candidate_cut_points from prep/cut_points.hpp. mdlp_full_raw_core takes the same argument and passes it down unchanged, so it never builds a table itself.

Both declarations default to CandidateRule::neighbour. That keeps existing call sites compiling. It should also give the same results as before, assuming neighbour matches what compute_boundaries did. I still need to confirm that.

The headers that now use the type must include prep/cut_points.hpp. The binding is moving its evaluation, metadata and params helpers out into mdlp_report.hpp. Whether mdlp_full exposes the rule is still to be wired there.

Tests should check that the default gives the same evaluations and rows as before. They should also check that a non-default rule changes the cut table that reaches mdlp_search, and that an empty table still returns an empty result.